Several benchmark programs repeat the same setup by hand: make a temporary directory, copy the ready archive's files into it, report a failure, and switch the current directory there. The duplication should go, so every benchmark that changes files gets its writable copy of the archive the same way and reports failures the same way.

This benchmark currently builds a QTemporaryDir, fails with "no temporary directory" when it is invalid, calls ArchiveFixture::copyFiles and fails with "cannot copy" plus the file, then calls QDir::setCurrent on the path. At least two other benchmarks do the same thing. The steps are small, but each copy must get the order right, and one slip, such as forgetting setCurrent, would silently run against the real archive. I'd put the whole sequence in the archive fixture as one object. It owns the temporary directory, so the copy lives exactly as long as the object. On failure it stores an error string and does not change the current directory.

The caller still decides how to fail, by checking whether error() is empty, so the existing fail() stays in charge. I'd delete the copy constructor and copy assignment, because a copied QTemporaryDir owner makes no sense. The messages should stay word for word as they are now. Each benchmark also drops its own QTemporaryDir include, and copyFiles can probably go once nothing else calls it, though I need to check for other users. To test it, I'd confirm that a run ends with the current directory set to the copy and that the archive directory is left untouched.